A BPS patch's metadata today records only the seed and the seed code. It says nothing about which generator revision made the labyrinth, so once the generator changes, a shared patch's seed quietly names a different labyrinth. The metadata should also carry the generator revision. A labyrinth that came from a layout rather than a seed should be able to get a patch too. In that case its metadata leaves out the seed field entirely and does not invent one.

Right now patchMetadata takes a plain std::uint64_t seed and builds the JSON {"seed":"N","seedCode":"..."}. It escapes the code by hand and keeps the seed as a decimal string so that readers which hold numbers as doubles do not round it. makeWritePatch passes a seed through in the same way, so every patch claims a seed. I will make the seed a std::optional<std::uint64_t> in both declarations. When it is empty, the "seed" field and its comma are dropped, and "seedCode" still comes first. That lets a labyrinth that no seed made get a patch without a made-up seed. I prefer this to a sentinel value like 0, because 0 is a real seed. Every patch will also end with "revision": the generator's revision, written as a plain JSON number, since it is small enough for any reader. I take it from generatorRevision in the generator header, the same constant that parseSeed and versionLine use for REVISION:SEED, so patches and seed strings agree.

This header needs <optional>, and its doc comment should describe the new shape. Callers that already pass a seed keep compiling, because the value converts to the optional. Layout callers probably still need a look so they pass std::nullopt. The test should pin down exact strings: the largest seed, escaping of quotes, backslashes and newlines, "revision":1 at the end, and the form with no seed.